Uploads can report success for a file the server never fully received. If reading the local file fails partway, the upload treats it as the end of the file. The server then accepts a truncated copy and the user sees no error. While the client waits for the server's final reply after sending, pressing stop does nothing. The progress display is also rough: it counts in block-sized steps, and a resumed append starts from an approximate fraction. A local read failure should fail the upload with a readable reason. Stop should work until the end. Progress should follow the bytes actually sent.

Today `ReadBlock` folds two outcomes into one. It returns 0 at end of file, and it also returns 0 on a read error, so the loop in `FtpUploadFile` simply ends. `SecureClose` then signals the end of data, and `FinishTransfer` reads the server's reply. The server has seen a clean end of data, so it most likely sends a positive code and the upload counts as done. I want `ReadBlock` to return the raw `ssize_t`, still retrying on `EINTR`, so that a negative count is its own case. In that case the caller records "Cannot read local file: " plus `strerror(errno)` and fails. Nothing runs between the read and that call, so errno still belongs to the failed read.

The final reply is read through `LProcessInterfaceVoidInstance`, which is why it cannot be stopped. I'll read it with the real interface through `FtpReadTransferReply`. `FinishTransfer` then has to let a stop win: a send failure is still reported first, but a stopped read ends the upload as stopped instead of falling through to the code check. The reply text can overwrite `errorText` when the code is not positive. So I'll copy any local error before `FinishTransfer` and put it back afterwards, because the local reason is the true cause.

Several early returns go. Today, if securing the data connection fails, or if a send comes back stopped, the function returns at once. The data socket is left for its destructor and the server's pending reply is never read. Instead, I'll run everything through one `result` and one loop. The loop ends on a failure, a stop or end of file. Every path then closes the data connection before the final reply, which matters because the server only answers after the data ends. The stack array of `kDataBlockSize` becomes a `std::vector`. Its size is zero when the secure step already failed, so nothing is allocated for a transfer that will not run.

Progress moves to bytes. `SkipWhatTheServerHas` returns the byte count already on the server rather than a fraction, and it keeps the same seek rules: it seeks to the end when the local file is not larger, and to the remote size otherwise. `TransferProgress` takes that count as its starting point. `Start` replaces the bare `SetProgress(0.0)`, `Advance` runs only after a block is fully sent, and `Finish` runs only once the reply is positive. Integer percents clamped by `min(done, size)` keep the display from passing 100 if the file grows during the send. A zero-size file shows 0 and never divides.

`TYPE I` goes through `FtpSetTransferType(iface, conn, 'I')`, matching the listing and data-command paths that now use the same helper for `A`. That helper probably skips the command when the type is already set, so it still needs a look to confirm its cached type is reset whenever the connection is replaced.

Tests should pin down the following:
- A read error midway fails the upload and keeps the local message even when the server answers 226.
- A stop while awaiting the final reply returns stopped.
- A stop during the send still closes the data and returns stopped.
- A failed secure step still reads the reply and returns that failure.
- An append resumed at N bytes starts at N*100/size percent.
- Percents rise in whole steps, never exceed 100, and reach the end only on success.